The window manager runs only headless. Message loops end when the queue is empty, and dialogs read scripted lines. A real display should be able to plug in, so that top-level windows can appear on screen and loops and dialogs wait for a person's input. Without a display, behaviour must stay unchanged.

The internal State holds the window table, the active window, the create hook and the quit flag. Nothing in it refers to a display. GetMessageW treats an empty queue as a quit, and RunModalLoop feeds the dialog from user::Script. To let a display drive things, I'm adding an optional Backend pointer to State, null by default. Every call site tests it, so headless runs keep their present behaviour. I'm keeping it a pointer set through SetBackend, not some hard dependency, so tests and scripted runs stay untouched.

The backend only cares about windows it maps: frames, dialogs and pop-ups, not child controls. Several places would otherwise repeat the !(style & WS_CHILD) check, so I'm putting an inline IsTopLevel in this header, next to State. It also returns false for a null Window.

The call sites still have to change: CreateWindowExW, ShowWindow, SetWindowPos (only when the rect actually changes), DestroyWindow and WM_SETTEXT. The message loop, the dialog loop and the clipboard need work too.

Tests should check three things. With no backend, the outcome is identical to today. A fake backend receives Shown, Hidden, Placed, Destroyed and TextChanged only for top-level windows. A WaitForInput that returns false ends GetMessageW and cancels a modal dialog.